The credits end-to-end test checks the screen with a brightness cutoff of 200. The animated rainbows and the arcs' glow, which change with the clock, can pass 200 outside the credits pane. That makes the "nothing leaves the pane" check fail for the wrong reason. The test should only flag genuinely white text: it should see the text inside the pane and catch text that leaks out.

TheCreditsRollOnTheirLayer draws the screen after the clock advances. It then asserts that BrightestIn over the pane (150, 120, 500, 400) exceeds 200, and that BrightestIn over the left strip (0, 0, 140, 600) stays below 200. The background effects outside the pane, the rainbows and the arcs' glow, move with the clock. At some clock values they are probably brighter than 200. So the left-strip check can trip even when no text escapes. A value of 200 never really separated white text from everything else.

I raise both cutoffs to 250, so only near-white pixels count. I would rather not shrink or move the sampled region to dodge the effects. That would weaken the leak check, and the effects shift with time anyway. I add a message and a comment recording the assumption: the effects stay below white, and leaked text would be white. The pane check must still pass at 250. That relies on the credits text rendering at full white, and I should confirm that in the drawing code.